The question window and the result window each decide which other windows to show, hide or unload, and they reach into each other through the shared forms interface. The flow between windows should be decided in one place, with each window only reporting what happened to it. That makes the flow easy to follow and change.

Right now FrmMain holds a Forms reference. On unload it shows the exit screen and hides the startup window. In swapToResult it hides Main, Startup and ExitScreen and shows Display. In presentAnswer it looks up FrmDisplay and hands it the answer. cmdNext_Click's keep-going check asks forms.isLoaded(FormId::Main). FrmDisplay does the mirror image and reaches back into FrmMain. I'll drop Forms from both windows. FrmMain gets answered and closed signals. It stores the answer until swapToResult emits it, and it keeps its own m_unloaded flag, so the running sequence stops once Form_Unload has run even though the window is no longer asking the registry. The QPointer check stays for outright destruction.

WindowRegistry connects these signals in create() and owns showAnswer and backToTheQuestion. It stops implementing Forms, and FormId moves there. The header now includes form_hooks.h instead. Going back must still not flash the exit screen, and the new showAnswer and backToTheQuestion no longer hide Startup, which needs a look. A test should pin down that closing Main shows the exit screen, that Back resumes asking, and that the sequence halts after unload.